When the display has no hardware-accelerated renderer, as with SDL's dummy video driver, start-up should still succeed and drawing should still land in the frame. The program should say on standard error that it is drawing in software, so users know why.

The test I'm adding pins the behaviour down. It picks the dummy video driver, clears SDL_RENDER_DRIVER so nothing forces a renderer choice, and calls lib::init(). It then draws a box with lib::drawBox at 3,4 with size 5,6 and colour 10,20,30. It checks that init returned 0 and that lib::testing::pixel(4,5) reads back 0xff0a141e. The child must also print "drawing in software" on standard error. Running it as a death test keeps the environment changes and SDL state out of the other tests.

Init probably insists on an accelerated renderer today, so on a display without one it likely fails or never draws. The fix I want is to fall back to a software renderer instead of failing, and to say so once on standard error. Asking for software up front would also work, but it would slow down machines that do have acceleration. This fallback has to stay separate from the existing rule that SDL's offscreen driver may only be used when asked for by name. I still need to check that the pixel readback helper works against a software renderer, and that the "no display" case still reports its reason and returns -1.